Several Windows error codes that the save file layer can actually meet still fall through to the unknown case. When that happens, the player sees a bare error number and not a reason. Examples are a file that already exists, an invalid name or parameter, a pending delete, a non-empty folder, network access being denied, running out of memory, a symlink stop, a pipe being broken or busy, a semaphore timeout, an aborted operation, and end of file. Each of these should map to the failure kind that fits it, so the message explains what went wrong in words the player understands.

Right now fromWin32Error switches over a fixed set of Win32 codes and maps each one to a Failure kind. Anything it does not list goes to the default, which returns Failure::Unknown with the raw code attached. The sentence builder then can only show that number. Codes like ERROR_FILE_EXISTS, ERROR_INVALID_PARAMETER, ERROR_DELETE_PENDING and ERROR_DIR_NOT_EMPTY come up in ordinary create, replace and delete paths, so players can realistically hit the unknown wording.

Most of these codes fit a kind the enum already has, so I want to add them to existing case groups rather than invent new reasons. ERROR_NETWORK_ACCESS_DENIED and ERROR_CANT_ACCESS_FILE go with the access-denied group. ERROR_DIR_NOT_EMPTY sits beside 336 as IsFolder. ERROR_SEM_TIMEOUT and ERROR_OPERATION_ABORTED join the device and network errors under DiskError. ERROR_DELETE_PENDING is really another program still holding the name, so it goes under InUse. Some codes need kinds the switch does not use yet:
- ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become NameTaken, which already has wording.
- The two name errors become BadName.
- Invalid parameter, invalid function, not supported and not-a-reparse-point become NotSupported.
- The two memory codes become OutOfMemory.
- ERROR_HANDLE_EOF becomes ReadIncomplete.
- The pipe codes become IsPipe.

I still need to check that each of these kinds exists and has wording. For 681, ERROR_STOPPED_ON_SYMLINK, I use the bare number with a comment, as 336 already does, because the SDK may not define the name. It means a link was found where a file was asked for, so NotPlainFile is the fitting kind.

The edge case I care most about is the InUse group. A save held open by another program should read as in use, never as a missing right, whatever share mode the holder used. Loading should also pass InUse through as its own reason instead of collapsing it into something else. That load mapping, and the clearer read-side InUse wording, belong in the nearby files.

The test should loop over every code listed above and assert that none maps to Unknown. It should also pin a couple of exact kinds, such as ERROR_FILE_EXISTS giving NameTaken and ERROR_INVALID_PARAMETER giving NotSupported, so a later reshuffle cannot quietly move them. A live test that holds save.sav open under several share modes should confirm the write fails as InUse and leaves the old bytes in place.